The band-by-band export only takes TIFF pages that are stored in strips and upright. A tiled page, or one whose orientation tag is anything other than 1, is refused and goes back to a whole-page decode. For a page over the size limit of one picture held whole, such as a large colour map in tiles or a scan stored on its side, that means it cannot be split at all. Tiled and turned pages should also stream by bands. The files written must be byte for byte those of the page decoded whole, for every format, percentage and worker count.

The streamed-frame setup in the TIFF decoder returns NotImplemented when TIFFIsTiled is true. It does the same when header.meta.orientation is not 1. It also sets the frame header's width and height straight from the stored layout, which is only correct for an upright page. Every tiled or turned page therefore ends up on the whole-decode path. For a 16000 x 12000 RGB page, which the existing large-page test treats as over the limit of a whole picture, that path is probably not an option. Small pages still work, but they never exercise streaming, so the equivalence tests don't cover these layouts.

I could decode whole and rotate afterwards, but that brings back the memory problem that streaming exists to avoid. What I want instead is for tiles to be read as rows a band at a time, through a tile-rows reader that first reports whether the layout is usable. A page whose sides swap, as reported by orientationSwapsSides, is read one band of its stored columns at a time. Each band is shared by the threads that need its rows. The frame size then has to come from the shown sides, and the band size from the stored row stride rather than the header stride.

Columns are a poor fit for strips. A turned page in strips has to be read once for every column band. I'll cap that at a few passes and decode whole when more would be needed, unless the page is too large to decode whole. Tiles don't have this cost, because a column of tiles is one band. The G4 single-strip band path only applies to strips, and the whole-strip-too-large check should stay limited to untiled pages.

There are several edge cases. In bilevel and 4-bit pages a pixel is less than a byte, so turning a row means moving bits, not bytes. Tiles at the right and bottom edges are partial. The last column band is narrower than the others. All of orientations 2 to 8 need coverage, including the mirrored ones that don't swap sides. Pages with alpha stay excluded as before.

The test fixture needs an orientation field on TiffPage, defaulting to 1, and writeTiff should set the tag when the value is not 1. In the equivalence test I'll add several pages. Some are tiled, covering bilevel G4, Grey4, Palette8 and RGB. Bilevel G4 also gets one page for each orientation 2 to 8. An RGB page at orientation 7 and a tiled Grey8 page at orientation 3 round it out. Every one of these pages must still give files identical to the whole decode.

A separate test should use a 2400 x 3000 RGB page in LZW. It is turned at orientation 7 in strips and at orientation 6 in tiles, so that there are two column bands and the second is narrower. It compares saveByBands output against renderPageAtPercent for JPEG and PNG, and first checks that the shown width is 3000. The large-page test should loop over strips upright and 256-pixel tiles at orientation 6. Each case writes into its own folder, and the test samples the PNG through the mapping where shown x and y become stored column y and row kHeight - 1 - x.